The log's level constants, its shared state and the level check sit in the same header as the message-formatting scratch. The plain work of checking a level and writing one timestamped line should be usable on its own, without that formatting layer. Existing callers must keep working unchanged.

This header now declares `LOG_ERROR` (1, always written) and `LOG_DEBUG` (2), the `LogState` struct with `busy`, `path` and `logging`, the global `g_log`, and `log_level_enabled`. It declares them alongside `output_scratch`, `log_event` and `log_format_timestamp`. Any code that only needs the level check or the raw line writer has to take in the whole formatting side. I want these basics in a smaller header of their own, with this header including it. That way every current includer still sees `g_log`, the levels and `log_level_enabled` without edits. I prefer that to asking callers to switch includes.

The new source defines `g_log` and the level rule. Errors are always written. Debug lines are written when no `logging` setting was read, or when the setting begins with "debug" in any case. Any other level gives false. An earlier definition of `g_log` probably needs removing so the symbol is not defined twice; I still need to check that. Tests should cover `log_level_enabled` with a null setting, "DEBUG", "debugging", a short "deb" and "info". They should also check the day suffixes, including 11th to 13th, and that midnight shows as 0 am and noon as 12 pm.